Two test fixtures each build a noisy key picture as a JPEG by writing a PPM and shelling out to cjpeg at quality 90, with the same code copied in both. The intermediate PPM is also left on disk. The shared test helpers should provide this JPEG step once and clean up after themselves.

The Keypic fixture in this test writes a noisy PPM into its temp dir with writeNoisyPpm, seed 11. It then runs cjpeg through std::system at quality 90 and throws std::runtime_error("cjpeg failed") on a nonzero status. The Drive fixture elsewhere repeats the same steps for a 4000 by 3000 picture under home/.keypics. Both fixtures leave the PPM behind. I am moving this into the header that already holds writeNoisyPpm, as an inline writeNoisyJpeg(path, width, height, seed). It writes the PPM next to the target as path plus ".ppm", runs cjpeg, and removes the PPM before it checks the status. That way a failed cjpeg still cleans up.

With that in place, the Keypic constructor becomes a single call that keeps kWidth, kHeight and seed 11. This file then no longer uses std::system or std::runtime_error, so cstdlib and stdexcept come out here. Their includes move into the header instead. The Drive file still includes stdexcept, probably for other uses. The checks are that the key picture tests still produce the same JPEG bytes, since the seed and quality are unchanged, and that no .ppm file is left next to the output.